On the fingerprint unlock page, one rejected touch is enough to show the error image. A finger left on the sensor may also be judged again and again. The drive should judge each touch once, and the page should show the error only after three rejections in a row. Removing the drive should still bring the UI back to the home page after the usual unlock settle delay. The page tests should describe this behaviour.

The fixture's unlock helper clicks `login_btn` and waits for `Page_Wait`. It then delivers a removal and, with `AdvanceUntil`, simply runs the clock for up to 1000 ms until `Page_Home` appears. The enroll-and-unlock scenario does much the same. After a removal it delivers the next arrival at once, and one `Touch("pinky")` is expected to turn `FP_Unlock_log` into `FP_login_Err.png`. Two things break this once the drive judges each touch only once and the page waits for three straight rejections. First, one touch no longer produces the error. Second, removal handling is probably no longer finished when `DeliverRemoval` returns, so an arrival delivered right away can race with it.

After every removal I wait for the removal handling to return with `WaitForReturn` before doing anything else. In the helper, I then advance exactly `kUnlockSettleMs` (timer 5) and wait for `Page_Home`. The later part of the scenario already uses that pattern. This is better than a loose 1000 ms advance because it ties the page switch to the settle timer itself.

For the rejection path, I loop over three touches. Each time I touch, advance until `Drive().verdict` is back to `sim::Verdict::None`, and lift. Streaming the loop index into the expectation shows which touch stalled. Waiting for the verdict to clear proves each touch is judged once and then released, rather than judged repeatedly while the finger stays down. Only after the third touch do I expect the error image. The later assertions about `pendingWait` and the return home stay as they are.